Tovel cannot follow podcast shows. Users want to follow feeds, list and unfollow them, import and export them as OPML, and run an update that gathers only new episodes. The saved-items record needs to keep this, so its stored version moves on.

This test checks the database that records saved items. After an old record is opened, it expects the legacy schema_version table to be gone, the identities and sources carried over, the sound column empty on all but the last row, and PRAGMA user_version reading "4". Following shows probably needs new stored state in the same database, such as the followed feeds, their ETags and the episodes already seen. That means another migration step, so the current version becomes 5. The expectation here has to move from "4" to "5", and the rest of the migration checks should stay the same.

I am adding a migration rather than a second database file, because everything the history code does already lives in one versioned store. The CLI test changes with it: it expects 5 after upgrade, and its "newer Tovel" case now sets the version to 6, so a record from a newer build is still left alone. The new step still needs tests of its own. They should show that older records upgrade without losing rows, and that the new tables exist afterwards.